The runtime's System.out and System.err need to exist and behave predictably, but today there is no tested guarantee of that. The existing test just calls printStackTrace and relies on a comment claiming System.err discards output. What's wanted is that after system statics are initialized, out and err are the same console print stream, they accept every print/println form without throwing and without emitting host log output, and printStackTrace on a raised exception stays silent and leaves no pending exception.

Right now the test for raising without a message ends with a bare call to e->printStackTrace() and a comment saying System.err discards it. Nothing checks that claim. I want the behaviour pinned down in its own test. Before init, systemStatics.out should be null. After mrc::initSystemStatics() it should be non-null. err should be the very same PrintStream. Its underlying out field should be an object of class kClass_java_io_ConsoleOutputStream. I'm asserting the shared instance and the class id rather than relying on behaviour alone, because that makes it clear that one discarding console sink backs both streams.

The test has to exercise the awkward overloads too. It needs a String, an int32_t through println, a bool, a null String that must not crash, and an Object (a boxed Boolean) through err->println. It should also raise kClass_java_lang_Exception, take the pending throwable, clear it, call printStackTrace, and then confirm nothing new is pending, so printing can't itself throw. host::LogCapture around all of this must record no lines. The failure message prints the first line, and that index only runs when the expectation fails. The test file needs the print_stream and system_class headers. The runtime side probably has to make initSystemStatics idempotent and safe to call from a fixture. I should check that other tests don't already initialize the statics, or the null precondition will fail.